The transit search test file fails the project's clang-format check. Two hand-aligned tables are hand-laid out for readability: the reference cases in the day-and-minute test and the list of asked body/day pairs in the midnight-samples test. The formatter reflows them and ruins that layout. One boolean expression in the beyond-the-data test is also wrapped differently from how the formatter wants it. The file should pass the formatter without losing the readable column layout of those tables, so formatting checks stay clean and the tables stay easy to scan and extend.

Running clang-format over this test file produces changes in three places. The cases array in ReferenceRunsRightToTheDayAndMinuteAndComplete is a long list of brace initializers, one per line, with interleaved comments. The asked array in MidnightSamplesAreThePositions packs several body/day pairs per row with manual column padding. The exactThatDay initializer in NothingIsMadeUpBeyondTheData is broken after the second && with a continuation aligned under the expression, and that does not match the configured style.

The two tables are written for humans. Letting the formatter reflow them would pack or split entries by line width rather than by meaning, and the padding in the asked table would disappear. So I'd rather fence each table with clang-format off and on comments than accept a reflow or contort the entries until the formatter happens to leave them alone. The fences go right around each array declaration, not the whole test body, so the surrounding statements still get formatted normally. The cases fence has to end after the closing brace and semicolon of the array, and after the trailing Jupiter-Pluto entry. The asked fence has to cover the anonymous struct definition too, since it is part of the same declaration.

The boolean expression is not a table, so it should just take the formatter's layout. With the configured column limit it fits on one continuation line after the equals sign. I'll rewrite it that way rather than fence it.

None of this changes behaviour. The table contents, the loop bodies and the assertions stay exactly as they are. The check I care about is that clang-format on the file produces no further edits, and that the tests still compile and pass unchanged. Other test files probably have similar hand-aligned tables, and those are worth a look separately.